Whether the computer plays a side is decided by spelling out raw robot-level comparisons at each call site, for example when the new rack sets up speech commentary. Callers should ask a player directly whether it is computer-controlled, so the meaning stays in one place and reads clearly.

In PrepareNewRack, commentary turns on only when the computer plays a side. Today that test compares flow.Player1().GetRobotLevel() and flow.Player2().GetRobotLevel() against zero, so the rule "a nonzero level means robot" sits here as a bare comparison. The same comparison appears in CPlayer::SetDefaultName against m_nRobotLevel. Each caller has to know how the level is encoded, and the encoding could drift if one site were ever written differently.

I'd rather put an IsRobot() query on CPlayer, next to GetRobotLevel, defined as m_nRobotLevel != 0. Both PrepareNewRack and SetDefaultName can then call it. GetRobotLevel stays, and SetDefaultName still reads the actual level from m_nRobotLevel to pick the skill name. Behaviour must not change: speech activation still requires a robot on either side, speech mode 2, and a game type other than GAME_DIRECT_AIM. A test should pin down that zero means human and any other level means robot, whatever sign it has. Other GetRobotLevel() != 0 sites probably exist elsewhere and need a look.